Setting the TabOrder property of the code combo box, from a form file or through the property system, moves only the list. The attached code field stays behind, so tabbing no longer reaches the code just before its list. Whenever TabOrder is written, the code field should follow and sit directly ahead of the list.

Right now the published properties of Te3CComboBox have no TabOrder entry of their own, so writing it probably goes through the plain control setter. That moves the list and leaves FCodeEdit wherever it was. PutCodeBeforeInTabOrder already exists and places the code just before the list, but it runs only from Loaded (and perhaps elsewhere). So a TabOrder written after loading, or through SetPropText, breaks the pairing. I'll publish TabOrder in StaticClass with the ordinary getter and a new writer, SetTabOrderWithCode. The writer calls SetTabOrder and then PutCodeBeforeInTabOrder. Reusing the existing helper keeps one place that knows how to order the pair, and it avoids overriding SetTabOrder, which may be non-virtual or used inside the helper itself.

Edge cases: writing 0 means the code has to take 0 and the list 1. An order past the end means both end up last, after every other control. The header needs the declaration. The test should check code+1 == list after writing 0 and after writing 10, that the code comes after both neighbouring edits in the second case, and that reading TabOrder back returns the list's actual order.